The Report menu and page do nothing today. Select All and Unselect All, ascending and descending sort, the output formats (screen preview, Notepad, WordPad, Excel, HTML), and opening or saving a report setup are all still listed as pending. Users should be able to pick criteria fields, choose a sort order and a format, and run a report. Switching pages should also behave properly, so that leaving the Database page can be cancelled.

Right now the main window has handlers for the Database page and its menu, but nothing for reporting. The pending-names list still contains SSMSelectAll, SSMUnSelectAll, SSMAscending, SSMDescending, SSMScreenPreview, SSMNotePad, SSMWordPad, SSMExcel, SSMHTML, MMGenOpen, MMGenSave and ScrollBox2, so those controls are probably disabled or flagged as unimplemented. I want to give the window real slots for them, with the code in a new FDFinReport.cpp and the page-change logic in FDFinPageSwitching.cpp. Only the saved-configuration widgets (cbbConfiguration, rgConfig, edtConfig) stay pending.

The criteria check boxes share one slot, cboxClick, which takes a position and a checked flag, so I don't need one slot per box. Sort order can be set from the radio buttons or from the menu items, so each gets its own slot. Format needs more care. Changing CBRepFormatChange directly has side effects, but the "&Format" menu should only select a format from 0 to 4. An m_formatFromMenu flag lets the combo's change handler tell which path it came from. Paging gets PageControl1Changing, which receives the page being left while it is still in front, and PageControl1Change, which runs after arrival. When the user cancels leaving the Database page, m_stayOnDatabase records it so the change handler can bring that page back.

The wiring goes in wireReport and wirePageSwitching, next to wireDatabaseSet. applyReportCaptions(nradd) labels the criteria and output boxes from the current database, and Nradd decides how captions for extra fields are shown. MReportClick should prepare the page only when it is not already in front. Tests should cover a cancelled leave that stays on Database, a menu format choice that skips the combo handler's work, and Select All or Unselect All reaching every box.